A granular texture buffer can be rebuilt several times while the audio thread plays a single block. This happens with back-to-back loads, or with a load that fails followed by another load. When it does, a later rebuild can write into the very texture the playing block is reading, so that block hears a mix of old and new samples.

A block must keep hearing exactly the texture it took, however many rebuilds or failed loads finish meanwhile. The next block should then hear the last load, or silence if that load failed.

Today the reader's view() loads builtLength and then the front pointer. A build that may be sounding is written aside and swapped in whole. The first build, or one with nothing published, is filled in progressively via publish(). That protects a reader against one rebuild, but the builder has no idea which texture a reader actually took at the start of its block. A second rebuild, or a failed load that leaves nothing built and so makes the next build fill in from the start, can therefore pick the texture still in use. One published pointer plus a length cannot say what is held.

I'll replace front and builtLength with a single state word that packs the texture index and the available count, checked lock-free by a static_assert on atomic<uint64_t>. Each reader gets a holder slot: audioHold for view(), and copyHold for copyTexture(), with copies serialised by copyLock. hold() stores the published state into the holder, then rereads state and retries if it changed, so a builder that scanned the holders in between cannot miss the mark. takeFreeTexture() on the building thread picks a texture that no holder names and that is not front, reusing front only while it shows nothing. If none is free it allocates another, so memory is touched only off the audio thread.

Reference counting with shared_ptr is not an option here: it is not lock-free on the audio thread, and a lock there is out of the question. The aside decision now reads availableOf(state), and the non-aside path publishes a fresh free texture at zero before filling it. The test takes a view, runs several loads (two or three rebuilds, failed-then-rebuild, rebuild-then-failed) and checks that every sample of the held block is unchanged. It then checks that the next view matches the last load, or zeros after a failure.